When a note's changes cannot be written to its file on exit, they are simply lost. The program should keep such unsaved work as a separate copy beside the note, named so the user can tell it was rescued rather than a conflict copy.

Today `conflictName` builds the copy name from a fixed stamp: the stem, then " (conflict " plus the date in yyyy-MM-dd HH.mm form, then ")" and the extension. If the `taken` callback reports the name is in use, it adds " 2", " 3" and so on inside the parentheses. That naming is right for a copy made when someone else changed the file meanwhile. A copy made because the user's edits could not be written at exit is a different case, and calling it "conflict" would mislead the user.

I want to reuse the same uniqueness logic rather than copy it. So I add a trailing `why` parameter defaulting to "conflict". Existing callers, such as NoteFile::conflictName, keep their names unchanged, and the exit-time rescue path in frmMain can pass "unsaved". A test should check that the default name is unchanged and that "unsaved" yields "shopping (unsaved 2026-12-13 10.42).txt". It should also check that numbering still applies when `taken` reports a clash.